Any caller can build a WaterBalance, set its results sink and call its RunModel member with three loose booleans. That leaves more than one way into a run. The engine should be run only through the single run entry, the free engine::RunModel, which takes a scenario, a context and switches. Engine tests still need a controlled way to run an engine and then look inside it.

Today the member RunModel(bool, bool, bool) and setResultsSink are public next to outcome(). Tests and, probably, other callers build an engine, call the member and read outcome() themselves. I want the free engine::RunModel to be the one entry. So I move the member RunModel and setResultsSink under private, keep outcome() public, and befriend engine::RunModel with its exact signature. I befriend the function rather than a class because that keeps access limited to that single function. Any code other than the two friends that still calls the member will now fail to compile, so every caller needs a look.

Tests that only need the result switch to the free RunModel and read the RunOutcome it returns. Tests that need to look inside an engine go through EngineProbe, which is already a friend. It gains Engine, AfterRun, Run and setResultsSink, so fixtures like AfterFirstDay hold a unique_ptr. The tests should show that a run through the probe behaves as a run through the entry does. That includes set-up stops and repeated runs of one object starting from a cleared engine.